The main window's command handlers are registered under names like "mnuFileSaveAVI_Click" and "mnuAniRev_Click". These names describe which menu item fires them, not what they do. Anything that looks a command up by name, including the tests that drive the window through RunHandler, has to use these opaque strings. Each command should instead be registered under a name that says what it does, covering the File, Edit, Draw and Animation menus and the graph list pop-up. Lookups and tests should then read as plain statements of intent.

Today the command registry's Names() list and InstallAnimationCommands register handlers under the menu-click names, for example "mnuAniStartb_Click" and "mnuAniRevRepeat_Click". The AVI entry point is also a free function called mnuFileSaveAVI_Click. A lookup such as RunHandler only works if the caller passes the exact registered string, so every caller is tied to those menu-derived names. Nothing behaves wrongly; the names just hide what each command does.

I rename the registered strings to descriptive verbs. Reverse becomes "PlayBackwardOnce", First becomes "ShowFirstFrame", and the AVI save becomes "SaveAnimationAsAvi". I rename the free function and its header declaration to match, so name and behaviour line up. An alternative would be to keep the old names as aliases, but that leaves two spellings for every command, and the registry is meant to be one canonical list. "OnGraphListCheck" and "OnAnimationTimer" already describe what they are, so they stay.

The risk is a leftover old string. A RunHandler call with a stale name would probably find nothing, so any miss needs to be caught by the tests. Every caller has to switch at once: the Names() table, the Set calls, the header, and each test that calls the handler or the function directly. In the AVI capture test, the playback loop and its special case for reverse play both compare against the same string. The special case waits for the timer to stop, so both must be renamed together or that wait silently never runs. The existing tests then run several of the renamed playback commands and the AVI save through RunHandler.